The test sources don't follow one set of conventions. They pull in the whole QtTest module, and their test classes are named Test<Thing>. They also include vur_token_error.h from its old accounts location, though it now belongs with the bank code. The tests should include only the Qt headers they use, follow one <Thing>Test naming scheme, and include headers from where they actually live. That keeps build time down and keeps the suite consistent.

Right now this accounts-model test includes the umbrella QtTest header, which brings in far more than it needs. The class is called TestAccountsModel, and the same name goes into QTEST_GUILESS_MAIN. It also includes vur_token_error.h from core/accounts, while that header belongs under core/bank, just as vur_secret.h does for the registry test. So I'll switch that include to core/bank.

QtTest has to go, but the file probably uses QSignalSpy for model signals, and that class isn't part of QTest. So I'll include QSignalSpy and QTest explicitly. Files that never spy on signals get QTest only. I'm renaming the class to AccountsModelTest while every other test file's class gets its own <Thing>Test name, so the suite reads the same everywhere. The QTEST_GUILESS_MAIN argument has to change with the class name. The moc include keeps its file name.

There's no behaviour to test here. The check is that every test target still compiles, links, and runs under its new class name.